The POSIX platform layer cannot delete a whole folder permanently. Today the program can only remove single files, and when deleteFile fails it says nothing about why. The program's own error text then has nothing to report. What is wanted is a permanent folder delete that works like the Windows shell delete without undo. It should remove the folder and everything under it, and treat any link as a link, never following it to what it points at. Both file and folder deletes should also leave a Windows-style last error, so a failure can be shown to the user in Danish.

Right now PosixPlatform::deleteFile maps the program path to a host path with m_drives.toHost and does an lstat. It refuses directories and calls unlink. Every failure returns a bare false: an empty host path, a missing file, a folder, an unlink error. lastError() is never touched. The new lastErrorMessage helper reads platform::lastError(), so after a failed delete it would show whatever an earlier call left behind. Each failure needs its own error. An empty host path is PathNotFound. An lstat or unlink failure goes through windowsErrorOf(errno). A directory gives AccessDenied, which is what DeleteFileW reports for a folder. A success sets Success.

The platform interface also needs deleteFolder, and it has to be careful with links. A recursive walk that calls stat, or follows paths by name, would go into a directory symlink. It would delete the target's contents, or loop forever on a link back to an ancestor. std::filesystem::remove_all is the obvious shortcut. I would rather control every step myself and map each errno. So I write a small recursive helper, removeTreeAt. It opens each level with openat using O_DIRECTORY | O_NOFOLLOW, reads the entries through fdopendir, classifies each one with fstatat and AT_SYMLINK_NOFOLLOW, and removes it with unlinkat relative to that descriptor. Working from descriptors means a link swapped in for a folder mid-walk makes the open fail instead of being entered. When the contents are gone, the folder itself is removed with unlinkat and AT_REMOVEDIR on its parent. The helper returns the first errno and stops there. Whatever was already removed stays removed, which matches the documented contract.

At the top level, deleteFolder first does an lstat. A symlink given as the path is unlinked itself, and its target stays. Anything else that is not a directory, such as a plain file, fails with PathNotFound, much like the shell reports a folder that isn't there. A missing path falls out of lstat's errno. Only a real directory goes to removeTreeAt with AT_FDCWD. I must clear errno before each readdir call so I can tell the end of the listing apart from an error. I also close the DIR, which closes fd as well, before removing the folder.

Other code has to follow. The interface comment for deleteFile should mention lastError. deleteFolder becomes a new pure virtual, so every implementation, including the test double, needs a look. The QString wrappers gain deleteFolder, moveToRecycleBin and lastErrorMessage. Running as root removes anything, so the test platform gets a refusedDeletes list that forces AccessDenied.

The tests should check the following. deleteFile on a missing file leaves FileNotFound, and on a folder leaves AccessDenied. deleteFolder removes a nested tree that holds a directory link to an outside folder, a file link, and a link looping back to the root, and the outside file survives. A link passed as the folder is removed while its target stays. A missing path fails, and so does a plain file, which must not be deleted.